There is no way to start a new meeting from a saved template today. Every meeting begins empty, or as a follow-up of an existing one. Users want to save a meeting's title, venue, chair, attendees and agenda under a name, then create new meetings from it, from the command line and the editor, with the agenda moved to the new date. A meeting made this way must never be left half-written on disk if a write fails.

Right now CreateFollowUp does two jobs. It builds a MeetingDraft from the followed meeting's attendees and to-dos through BuildFollowUp. It also writes that draft: it creates the meeting with its agenda through CreateMeetingWith<AgendaFormat>, then writes the attendees and to-do files. If either write throws FileError, it deletes the new meeting (a failure there is swallowed) and rethrows. A template-based meeting needs exactly that write-and-roll-back step, only with a draft from another source. I'd rather not copy the try/catch into a template path. So I'm pulling the write half out into CreateDraft(store, draft) and declaring it in the header with the same promise: it returns the new key, and on failure it removes what was written and throws FileError. CreateFollowUp becomes reading the followed meeting, building the draft, and handing it to CreateDraft. Its behaviour is unchanged. The comment now speaks of half a meeting, since the rollback is no longer only about follow-ups.

CreateDraft takes the working directory from the store instead of a local, because it no longer has one. The template creation path, probably CreateFromTemplate, should build its draft, including moving agenda times to the new start, and call CreateDraft. The CLI test should check that a template-made meeting has the title, venue, attendees and agenda times moved to the new date, including across the change to summer time. The existing follow-up tests should keep passing untouched.